The transfer speed benchmark for the updater reports each download's median time, its rate, the ratio to the plain coding, and how often it waited for the network. It says nothing about whether the window's event loop kept turning while a download ran. A download that is fast but holds the event loop for long stretches would freeze the updater's window, and today the benchmark hides that. I want each row to also show the longest time the window's events had to wait during any round, so that a responsiveness regression shows up beside the speed numbers.

Today timedDownload starts a QElapsedTimer, calls getFile on the session, and records the elapsed seconds and the count of network waits in a Timing. main gathers these per source and coding into a Row, with a vector of seconds and a sum of waits, and prints the median time, MB/s, the ratio against the plain row, and waits per megabyte. Nothing measures whether events were dispatched while getFile ran. If getFile runs a nested event loop, or blocks, the benchmark cannot tell the difference.

To see how long events waited, I put something on the event loop that runs on every turn and notes the gap since its last run. A QTimer with interval 0 does this: it fires whenever the loop processes events, so the longest gap between its timeouts is the longest the loop went without turning. I use the same clock that times the download, start the timer just before getFile, and stop it right after. The lambda keeps lastTurn, set first to 0, which is when the clock starts. It raises timing.longestGapMs to the gap if the gap is larger, then moves lastTurn on. An event filter on the application or a separate watchdog thread could also work. But a zero-interval timer needs no other machinery and measures exactly what the window would feel, which is the delay before its next queued event runs.

Edge cases matter here. If getFile never spins an event loop, the timer never fires, and longestGapMs stays 0. That reads as "no wait" when it really means "never turned". This is worth keeping in mind when I read the output, and it is probably worth checking that getFile does run a loop. The last stretch, from the final timeout to the end of getFile, is not counted, because the timer is stopped before it could fire again. That can understate a stall at the very end. The first gap counts from clock start, which also includes the time up to getFile's first loop turn, and that is the intent. The timer is a local object, so it is destroyed when the function returns, and the lambda's captures by reference stay valid while it can fire.

Timing gets a qint64 longestGapMs field. Row gets one too. In the rounds loop I take the maximum over rounds rather than a median, because the worst stall is what a user notices. The header line mentions the window's longest wait. The row format adds a millisecond column printed with %lld, so the qint64 is cast to long long for printf portability. The top comment should also say that the benchmark now prints this and explain how it is measured.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand, the new column should be near zero for the loopback runs if the session stays responsive. A deliberately blocking decompression step should make the column jump.